The description-file parser in the simulator repeats itself in several places, which makes it harder to read and easy to let drift. Each rejected system header sets the skip flag, appends the same ": its lines are ignored" suffix and returns, all by hand. The case-insensitive compare has its own upper-casing helper. The number-style keywords sit in an if/else ladder. The "at call" rule is written out twice. I want the parser tightened up with no change to what it accepts or to any error text, so that later edits touch one place instead of several.

In StartSystem there are three ways to reject a header: a line that does not end in ']' or is shorter than three characters, a name that is empty or not one word of printable characters, and a name that matches an earlier system ignoring case. Each branch builds its message, adds ": its lines are ignored", sets skipping_ to true and returns. skipping_ starts out false and current_ is cleared. I'll flip that around. I clear current_, set skipping_ to true at the top, and route every rejection through a small local lambda that appends the shared suffix and calls Error. Then skipping_ goes back to false only after all the checks pass. A new rejection added later can't forget the flag, and the suffix lives in one place. The message texts have to stay exactly as they are: the header message, the "must be one word of printable characters" message, and "a second system [...] (the first is in line N)". A test should check each of the three messages in full and confirm that the lines after a rejected header are ignored.

EqualsNoCase carries its own lambda to upper-case a-z and compares with std::equal. The file already uses Upper, in ParseClock for one, so I'll compare Upper(a) with Upper(b). It costs two strings per call, which doesn't matter when parsing a config file. I still need to confirm that Upper only folds ASCII letters the same way. If it did anything wider, the duplicate-system check and the keyword matches would change.

ParseNumbers becomes a loop over a small table of right/grouped/left pairs that returns on the first match, with the error after the loop. The message "is none of right, grouped, left: ignored" stays word for word. In ParseLanguages, the hand-written comma-to-space loop becomes std::replace.

In the fault parser, the "at call is for function modules" check appears in both the open branch and the plain non-function branch, each time after the kind has been parsed. I'll drop both copies and put one check, at_call && !is_function, after the whole if/else chain. It has to sit before the check that rejects exceptions at the call. The branches that used to reject still run their own kind errors first, so the order of errors a user sees stays the same. The open branch used to reject at_call without looking at is_function at all. That is the same only if an open target is never a function target, which is probably true. I'll check the branch condition above before relying on it.

ParseClock sets v->utc from whether the upper-cased text starts with UTC. It returns false if the text starts with neither UTC nor CLOCK, then trims the text after 3 or 5 characters. That gives the same results for "clock", "clock +3600" and "utc -90". Two things need a careful look. First, v->utc is now written even when the function returns false. Callers probably ignore v on failure, but I'll check. Second, the substr now runs on the string_view parameter directly rather than on a copy.

Tests should pin down several cases. Mixed-case duplicate system names must be rejected. Each number style keyword must parse in any case, and an unknown one must give the same error. A comma-separated language list must split the same way as before. "At call" on a non-function target must give its message, and an exception at the call must still give its own. Clock values with and without an offset must parse as before, and anything else must be refused.